Rewriting a large registry store is slower and uses more memory than it should. Every section is first split into a full list of its lines before being parsed, even though almost every line is already in the exact form a rewrite writes and is only copied through. Looking up one value in a section also fully examines every line, even lines that cannot name that value. I want rewrites and value lookups on big stores to be much cheaper, with exactly the same output and the same errors as today, since store operations on large files are what users notice.

Today RewriteRegFileLines calls SplitLines on the whole section, calls values.Expect with the line count, and runs ParseLines with Keep::Rewritten. Inside ParseLines, a line that WrittenForm accepts goes straight to AddWritten. WrittenForm and WrittenHex take the vector and an index because hex data can wrap, and they return lastLine as an absolute index. So the vector exists mainly so that hex data can find the line that follows. For a section made only of a key line, written-form values, blank lines and comments, building that vector is pure overhead.

My plan is to make WrittenHex and WrittenForm take a callable that returns the line after a given one, and to have them report how many extra lines they used (more) and the last line's view, not an index. ParseLines passes a small lambda over the listed lines. A new path walks the raw text directly, using a callable that accepts a continuation only after a CR LF, which is also the only case WrittenHex accepts. I prefer this to keeping the vector and merely trimming the work around it, because the list itself is the cost. The alternative, a second copy of the hex checks for raw text, would let the two copies drift apart.

The fast path has to match what ParseLines accepts. The key line is trimmed and must start with '[', contain no lone CR, parse with ParseKeyLine, and not be a deleting key. After that, blank lines are skipped. Comments without a lone CR are gathered only when keepComments is set. Only lines starting with '"' or '@' are tried as written form. Anything else means I undo what I added and return false, and the normal path runs. So RegRewrittenValues needs a Mark, Marked() and BackTo(), and the caller calls Expect(0) before trying and Expect(lines.size()) before falling back. Line stepping must agree with SplitLines. I take text up to '\n' through reglines::LineText, and step past a CR LF or a lone LF. After wrapped hex data I continue after the end of the data. I still need to check that comments left after the last value end up where ParseLines would put them.

Two smaller speedups come along with this. AddWritten gains a crLf flag, true when a CR LF directly follows the data in the same text, so the line can be copied as one piece together with its line end. Byte checks in IsWrittenText and in WrittenForm's name loop go through a 256-entry table of the bytes that stop or escape a written name or text ('"', '\\', NUL, CR), so the common byte costs one lookup. In the name loop, a stopping byte that is not '"' must be a valid escape. I am relying on IsEscape refusing NUL and CR, which I should confirm.

In FindRegFileValue I skip leading blanks and reject lines by their first two bytes. '@' can match only the empty name. A '"' line can be ruled out when its first name byte, folded, differs from the wanted name's first byte, unless that byte is a backslash or the line is too short. The line number must still advance for every skipped line.

Tests should show that the rewrite output is byte-identical on both paths. They should cover wrapped hex data across CR LF, hex followed by a bare LF (which must fall back), lone CRs in comments and values, a deleting key, a malformed line late in the section (values rolled back, no duplicates), no final line end, and keepComments on and off. For FindRegFileValue, they should check the reported line numbers and names beginning with an escape.